The PC panes never list files and folders whose names start with a dot, and there is no way to make them appear. Users want a View menu toggle, with a Ctrl+H shortcut, that shows or hides dot files. The choice should be remembered from one run to the next, like the window layout and PC folder already are.

Today the main frame remembers its geometry, the column and row borders, and the current PC folder. closeEvent writes them through WriteWindowLayout, and RememberLayout reads them back. Nothing controls dot files. I plan to add a checkable ShowHiddenFiles command to the View menu, next to CheckOut and DifferencesOnly, bound to an OnShowHiddenFiles handler that flips ctx_.ShowHiddenFiles and relists the PC panes. The flag goes into the window layout struct next to CurrentPCFolder. On startup, RememberLayout calls the toggle only when the kept value differs from the context, so the action's check state and the flag never drift apart. The layout reader and writer elsewhere probably need the new field as well, and older layout files without it should default to hidden.

The existing round-trip test should trigger the action before closing. Then it should check that the next frame starts with ctx.ShowHiddenFiles true and the action checked. Because the setting persists, the test must toggle it back off and close again, or later tests would start with hidden files showing.